The economy controller is one large object whose companies, trucks, drivers and career state (week, level, outcome, game-over reason) are public fields, and every caller reads and writes them directly. That controller is being split up so the company books and career state are owned in one place and reached through it. The notebook page tests still poke the old fields, so they will not build. Update them to go through the new ownership while still checking the same behaviour: loans, the economy page and the competition page.

The notebook page tests currently treat economy_ctrl_e as a bag of public data. The loan test takes economy->companies[0] by reference and asks economy->company_credit_limit(0) for 300000 at prestige 30. The economy page test writes income, deliveries and haul score into that company and reads economy->trucks[0].rating, expecting 48. The competition test renames company 0 to "Longhaul Freight", sets prestiges on companies 0 and 2, sets economy->level to 2, and later sets economy->outcome to -1 and economy->game_over_reason to 3 to make the result panel appear. Each of these touches a field that no longer sits directly on the controller.

The pages themselves already go through the book: the economy screen reads economy->book().companies()[0], asks book().company_credit_limit(0), and uses has_truck and has_driver for its row checks. The competition screen reads book().career().week and level. Money and prestige changes have moved into economy_money_t, which reaches the same data through book(). So the tests should reach state the same way the screens do. Otherwise they would be setting state the pages never read. I could add thin forwarding accessors on the controller to keep the old spelling. But that would bring back the wide surface the split is meant to remove, and the screens have already stopped using it. So I go through book() and book().career() directly.

Nothing the tests assert should change. The credit limit stays 300000 for prestige 30. The prestige shown stays "1.500000". The truck rating stays near 48 with the same tolerance. The name is still cut to "Longhaul ". Week 0 still renders as "@@ui_week@@ #1". The result panel stays hidden while the contest runs and shows once outcome and reason are set and the notebook is reopened. The snprintf into the company name still needs sizeof on the real array, so the sizeof expression must name the array through the same accessor path. It must not collapse into a pointer size. companies() should probably hand back something indexable whose elements are the actual company_t arrays, and the reference taken in the loan test must alias stored state, not a copy. Otherwise the loan steps would not be seen by the page.

Other tests and callers that still use the old fields, or include the old game/economy_ctrl.h path, probably need the same treatment, and I should check the fixture's includes too. Once updated, these tests pin down that the refactor keeps the pages' behaviour intact: the loan arithmetic, the truck rating, the name cut, the week label, the level label and the game-over result.